The staff access panel gets slow when a shop has many members. Each member card carries its own real outlined push button ("Configurer cet accès" / "Attribuer cette boutique"), and with hundreds of members those buttons cost about as much as all the rest of the panel. The cards should stay cheap while looking and behaving the same. The outlined action still opens the access dialog, only that area takes clicks, it can be focused and pressed from the keyboard, and it is disabled when the action is. Tests and accessibility tooling must still be able to find and press it.

Right now MemberCard is a plain QWidget that paints everything itself: the icon, the bold label, the role and access line, and the deposits line. The one exception is its child, a DeliveryButton named "staff-member-configure". The card positions that child in place() on every resize and whenever fill() changes its lines, takes the text width from button->x(), and gets its height from the button's sizeHint(). The panel connects each child's clicked signal to configure() for that row's index. So every card is two widgets, one of them a full styled push button. When a panel lists hundreds of members, those children are what makes it expensive.

The code already points to the fix. The card paints all its text, so it can paint the action too. I will make MemberCard itself a QAbstractButton. That gives me clicked, pressed and down state, Space activation, the enabled state, and a text() that holds the action label, all without a second widget. I considered keeping the widget and dealing with clicks by hand in mousePressEvent/mouseReleaseEvent, but that means reimplementing the press/release/cancel logic and the keyboard handling that QAbstractButton already does correctly. Overriding hitButton() so it only accepts actionRect() keeps clicks in the rest of the card from opening the dialog, which matches how the old button behaved.

actionRect() takes over from place(). Its width is two insets plus the 18-pixel icon, an 8-pixel gap, and the advance of text() in a labelLarge font forced to 14 px Medium, plus 2. Its height is a fixed 44, it sits padding away from the right edge, and it is centred vertically. I have to pick these numbers so the painted version roughly matches DeliveryButton's outlined look. That includes a rounded outline at radius 12, primary ink when enabled, onSurface ink at 0.38 alpha with the outline also at 0.38 alpha when disabled, a light primary wash while down, and a 2-pixel primary outline when the card has focus. Focus needs setFocusPolicy(Qt::StrongFocus) explicitly. sizeHint uses actionHeight in place of the child's hint, and paintEvent computes textWidth from action.left().

Because the rect depends on text(), fill() can drop place() and rely on update(). When taller flips, updateGeometry() still needs to run. Accessibility changes meaning: the card is now the button, so its accessible name should be the action and its description should combine the label and the role line. The label moves into a new "label" property next to "roleLine" and "deposits", so readers that don't use pixels can still get it. setEnabled(!busy && lines.configurable) now applies to the whole card. That is fine, because the painted action is the only interactive part and disabled painting reads isEnabled().

Other things have to change with this. The panel's connect becomes &QAbstractButton::clicked on the card. The DeliveryButton include goes away and QAbstractButton comes in. The header comment on memberCards() should say each card is a QAbstractButton carrying the "label", "roleLine" and "deposits" properties. Both the unit tests and the people-screen integration tests look up the child "staff-member-configure" by name, so they need to cast the card to QAbstractButton and call click() on it instead.

A test should check that the hit area is enforced. A mouse click near the left edge of the card, over the icon, must open no dialog. A click a little inside the right edge, vertically centred, must open StaffAccessDialog with the expected form. That proves hitButton() limits clicks to the action while the click path still reaches configure() for the right row.